Printing a PCF string-list attribute whose string length is 0 prints one line per entry for whatever count the record declares. Such a record can claim millions of entries and flood the output. The print should show only a bounded number of entries for such lists.

PrintPcfAttr prints a string list by looping from 0 to count and printing each entry at r + 24 + i * length. When length is positive, the record's own size probably already limits count, since each string takes room. When length is 0, though, count costs nothing. A record that passes IsPcfAttrValid can therefore declare 5,000,000 empty strings and make the function print that many lines.

I cap the loop only when length == 0 and count exceeds kMaxShown. In that case it prints the first kMaxShown entries. Lists with real string lengths stay exactly as they are. I reuse the existing limit rather than adding a new one, because the header is to say that values show at most 256 characters or bytes and that a list of empty strings shows at most 256 entries. The header comment needs that sentence added. A test should set count to 5,000,000 on a zero-length list. It then checks that entry (256) is printed directly before the closing "};" and that "(257)" never appears.